Reading classes out of jars is slow: every single class read reopens the jar file from scratch. The upcoming walk from the main class reads thousands of class files, often many from the same jar. Reads should reuse an open jar, and the number of jars held open at once must stay well below the system's limit on open files.

Today `ClassSearch::Read` builds a fresh `FileZipSource` on `place.local` for every class it takes from a jar, then lets it close on return. That was fine for the loading rules, which read a bounded set of classes. A walk through everything the code reaches reads thousands, and most of them come from a handful of jars, so opening and closing the file each time is wasted work. I want each `Jar` to hold its source open across reads. It is a `mutable` `unique_ptr`, because `Read` is const. A count, `openJars_`, also mutable, goes in the class.

Holding every jar open could exhaust file handles on a class path with thousands of entries, so I cap the number of open jars at `kMostOpenJars`. Rather than track an LRU order, I do something simpler. When opening one more jar would push the count past the cap, I close all the open jars and start counting again at one. Walks tend to stay within a few jars at a time, so this costs little. Because the source now outlives the call, `ReadEntry` must not depend on a fresh source each time. That probably needs a look. A test should read many classes across more jars than the cap and check that every read still returns the right bytes after the reset.